Two problems in the card preview and the hover zoom. At zoom 1 the preview draws face and back at their full bitmap size. In a small pane, or with a long or wide card, the face spills into the back's half and both get clipped. At zoom 1 each should sit whole inside its own half, with the gap kept between them, and shrink only when it has to.

The hover zoom opens centred on the window, on top of the card list under the pointer. It blocks clicks, double-clicks and menus there. It should open beside the list, level with the mouse, and stay on screen. Resting on the back half of a pair thumbnail should show that card's back.

PbPreviewPaint works out two rectangles inline. The face gets ZoomedSize(FPreviewBitmap, FPreviewZoom), centred in the left half plus the pan offsets. The back gets the same treatment after halfW + GAP_BETWEEN. The bitmaps are PREVIEW_WIDTH (320) wide with height by proportion, so a 70 x 120 card gives a tall bitmap. In a short pane, or with a 300 x 20 card in a narrow half, nothing stops it being bigger than its half. Both halves then overlap or run off the box.

My plan is to move the rectangle into one method, PreviewCardRect(back), that both the painter and the tests use. It computes a single fit factor from both bitmaps at once: the minimum of (halfW − 2·FIT_MARGIN)/width and (boxH − 2·FIT_MARGIN)/height, capped at 1. One shared factor keeps face and back the same size even if only one of them is too big. The cap at 1 means a card that already fits is never enlarged. I clamp the factor to at least 0.01 so a tiny pane cannot produce a zero or negative size, and the user's zoom multiplies on top of it. The other option is to scale only the bitmap that overflows, but then the two sides could differ in size, which looks wrong.

The hover zoom currently sits at the window's centre, and the old test pinned it at 332 x 460 centred there. It should go beside the list column: to the right of PnlListCol when the screen has room, otherwise to the left. It is centred vertically on the cursor, kept within availableGeometry, and shrunk to the screen if needed. The frame then stays HOVER_FRAME around whatever card size results. That needs QScreen and QGuiApplication. Because the popup can shrink, the check for the cut corner only holds at full width.

The first preview test walks through window sizes and card proportions: 1000x650 with 70x120 and 120x70, 760x420 and 1400x800 with 63.5x88.9, and a 300x20 card. For each it checks that the face rect lies within [0, halfW) and the back within its half, and that both are the same size. It also checks that a card which fits with the margins stays at the bitmap's own size. Otherwise the card touches one side within 18 pixels, so it is as large as the half allows. Pixel colour checks confirm the paint really lands in those rects.

The hover test now derives its expectations from FHoverBitmap. The popup equals the card plus 12 in each direction. The card is at most 320 wide and keeps the 448/320 ratio. The popup lies entirely left or right of the column, does not contain the cursor, and has its centre within 2 pixels of the cursor's y. Frame sample points move to the popup's edges and midpoints.

A second hover test imports real pairs with a shared back and places the window both at the top-left and at the bottom-right of the available area. It hovers the left and right quarter of the second icon. In each case FHoverIsBack must match the half, the centre pixel must be GREEN or BLUE, and the popup must avoid the cursor and the list viewport while staying inside the screen. I still need to check that the pair-thumbnail hit test already tells the halves apart.